The settings-dialog tests check caption fitting in a test of their own that rewrites the stored language and re-applies it by hand. A second test already goes through the real path: choose English, press Apply. Some assertions also pin values that change for reasons outside the dialog: the program version string "3.0.3", the exact dialog size, and the favourites spinner position. I want the caption-fit check folded into the Apply-English test, so that both languages are verified along the path users take. The brittle pins should go, so the suite stops failing when they change.

Today `EveryCaptionFitsItsControlInBothLanguages` loops over "ru" and "en". For each, it writes `Lang` into the settings and calls `Main().ApplyLanguage()` directly, then opens the dialog. It asserts the size is `QSize(369, 241)` and that the update tab is hidden. It then walks the General, Addition, System and About pages, reporting every entry from `CutTexts`. Last, it hides the two job buttons and shows `lblCompac` to check the compaction line. `EnglishAndApplyTurnTheDialogAndTheMainWindowEnglish` separately chooses "en" in `cboLang`, presses Apply and checks translated captions. So the same dialog is opened and translated twice, once through a back door the user never takes.

I plan to fold the fit check into the Apply test and rename it `ApplyOfEnglishTurnsBothWindowsEnglishAndEveryCaptionFitsInBothLanguages`. Inside `InSettings`, before choosing English, I check that the update tab is invisible and run the page walk. The dialog probably opens in Russian by default; I need to confirm that in the fixture. After Apply, I run the walk again, so the English check reflects a translation done by Apply itself. The old test ended the English case by switching to `tabAbout` before clicking `lblWWW`. The walk visits `tabAbout` last and leaves it current, so that switch becomes redundant and the link click still hits a visible label. I'll note that in a comment on the helper.

The page walk becomes a static helper, `ExpectNoneCut(TDlgSetting&)`, on the fixture. It labels each failure with `page->objectName().toStdString()`. I considered keeping a lambda inside the test, but a helper keeps the single test readable with two call sites. `Type` has only one caller left, the port edit in the controls test. I'll inline its clear-then-`keyClicks` there and remove the helper rather than keep a one-use wrapper.

A few pins don't earn their keep. `lblVersion` equal to "Program version: 3.0.3" breaks on every version bump and says nothing about translation. `lblVersionBase` already shows the label is translated and filled from the database, so I keep that one and only re-wrap its expression. The fixed `QSize(369, 241)` ties the test to layout pixels rather than to captions fitting, which is what matters. `udFav->Position() == 12` in the controls test depends on stored data rather than dialog behaviour, so I drop it too. The checks on checkbox states and the password echo mode stay.

One piece goes without a replacement here: the compaction line (`lblCompac` shown in place of `btnCompac` and `btnUpdateStats`) is no longer measured. I'll check whether the compaction tests further down in the file cover that label's text. If they don't, the loss is a deliberate trade against the simpler test, and a later follow-up may need to add it back.

What the merged test must pin down: the update tab stays hidden, and no caption on any of the four pages is cut before Apply or after Apply switches to English. Apply also renames the window to "Settings", the first tab to "General", `btnCompac` and the reserve-server item. Afterwards `Lang` reads "en", the main window's `btnTeam` says "Team", and clicking the site link opens the English URL. The open-URL hook is still installed before `Start()`, so the recorded URL check keeps working.